GUI tests that start their own virtual X server sometimes fail when several test programs run at once. Each test chooses a display number, checks that it looks free, starts Xvfb on it, and then waits for its socket to appear. Two programs starting together can pick the same number. One of them then sees the other's socket and believes its own server is ready. The tests should each get a private, working display every time, whatever else runs alongside them. Callers should no longer have to pass a starting display number.

Right now XServer takes a firstDisplay. It starts at firstDisplay plus getpid() % 50 and walks upward while n stays below firstDisplay + 80. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X-lock file already exists, starts Xvfb on the first free one, and then polls for the socket every 50 ms, up to 100 times. The race sits between the existence check and the poll. Another test program can start a server on the same number in that gap, and then the socket this code finds belongs to the other server. Spreading by pid only makes a collision less likely. It does not prevent one.

Xvfb's -displayfd option solves this properly. The server picks a free display number itself and writes it to the given descriptor once it accepts connections. I pass descriptor 1 and keep stdout separate from stderr, so server warnings cannot mix into the number. I read stdout until a newline arrives, the process exits, or waitForReadyRead times out after 10 s. Then I parse the trimmed text as an int. I set FDisplay only if the parse succeeds and the process is still running. In every other case I kill the server and wait for it to finish, which leaves Display() empty. That covers Xvfb exiting early, printing garbage, or never answering. The search loop, the file checks, and the QFileInfo, QThread and unistd includes all go away.

The constructor no longer takes an argument, so every caller that passed a base number must call XServer() instead. Two fixtures passed 220 and 300, and any other callers still need a check. A good test starts several XServer instances at the same time and checks that each one gets a non-empty display and that all the numbers differ.